When midi2wav runs under a file-size limit (ulimit -f), the SIGXFSZ signal kills it partway through writing the output. That leaves a stray temporary file and no error message. Such a run should instead fail cleanly: exit 1, report "File too large", keep the old output file, and leave nothing behind.

Today replacing a file writes the new contents to a temporary file in the target's folder and renames it over the target once it is complete. A failed write, such as one on a full disk, abandons the replacement, removes the temporary file and leaves the old file alone. A write past RLIMIT_FSIZE does not fail that way with SIGXFSZ at its default, though. With SIGXFSZ at its default, the kernel ends the process inside the write, so no cleanup runs and midi2wav prints nothing. If SIGXFSZ is ignored, the write returns EFBIG, and the existing failure path handles it like ENOSPC. So at the start of begin_file_replacement I ignore SIGXFSZ, but only when its current disposition is SIG_DFL and no SA_SIGINFO handler is installed. That leaves alone a handler the program set up itself.

The header comment for file replacement should say that exceeding the limit counts as a failure. In the midi2wav test I write an "old" out.wav and run the tool under "ulimit -f 50". I then check that it exits 1, prints "cannot write …: File too large", keeps out.wav unchanged, and leaves only out.wav and song.mid in the folder. A lower-level test can do the same against replace_file in a child process and expect EFBIG.